Names that contain an apostrophe, such as D'Angelo or Dell'Orto, end up in the event register with the apostrophe doubled, both in the description and in the detail. The register should store each text exactly as the user wrote it, so a name with an apostrophe reads correctly and matches what the rest of the suite records.

Right now `descrizioneEvento` composes the description from the payer code, the employee code and the text, then runs it through `raddoppiaApostrofi` before returning it. `RegistraEvento` also doubles the apostrophes in `dettaglio` before putting it in the argument list with the event code, the program and the number. The header comment says the doubling is done "as the suite's register keeps them". But these texts reach the database as bound values, not as pieces of statement text. The doubled apostrophe was only a way to quote the text inside a statement, so doing it here stores two apostrophes where there should be one. The fix is to drop the helper and pass the description and the detail through unchanged. I also need to rewrite the header comment so it stops promising doubled apostrophes and explains why a single one is right. Nothing else in the two functions needs to change.

The tests currently assert the doubled form, and they need to assert the plain one. For `descrizioneEvento` with event 404, the expected text becomes "Erogante: 012 Modifica LA - D'Angelo". The test that writes a row through `RegistraEvento` should check that both the description column and the detail column hold "Dell'Orto" with a single apostrophe. It would also help to keep the case where event 0 replaces the detail with the text.